The page binding only knows a fixed set of widget types, hard-coded in one chain of casts. Pages now need radio groups, date fields, tables and buttons that ask for a file to open or save, and none of these can be bound. A widget whose type does not suit its component is silently left dead instead of being reported. Messages raised while a page model is built never appear. Tearing a window down after its model is gone can touch a dead model. I want one binding that handles all of these kinds, reports mismatches, and survives either teardown order.

Today TPageBinding walks the model's components, finds each widget by name, and then in Bind and ToWidget runs through a qobject_cast chain. The chain tries TChDecEdit, then TZeltaChemFEdit, QLineEdit, QPlainTextEdit, QComboBox, labels and buttons. If a widget matches none of them, it gets no connection and no text shown, only its visibility and enabled state. The component's Kind is never consulted. A label placed where the model expects a decimal edit therefore binds as a label without complaint. The binding also claims the model's single observer through SetObserver, and the destructor clears it unconditionally. It calls model_.SetObserver({}) even if the model has already been destroyed. Messages are only drained in Update on TPageEvent::Message, so anything queued during construction waits until the next message event, which may never come.

The model is gaining kinds: RadioGroup, which is split from List, plus DateEdit, Grid and FileAction. Adding more branches to two parallel if-chains does not scale. Date edits and grids also bring their own models and delegates, and they belong in their own files. So I want each widget kind behind a small adapter with Accepts(kind), Connect and Show. The adapters live in a registry keyed by Qt class name, and a lookup walks the metaObject superclass chain so that subclasses inherit their base's adapter. Matching by metaObject class name rather than by qobject_cast lets other files register adapters without including every widget header. PageDateEdit and PageGrid supply theirs through factory functions. The constructor can then throw EZeltaError naming the widget, its class and KindName(c.Kind) when nothing accepts the component. That turns a silent miswiring into an error at page creation. One subtlety is that a TZeltaChemFLabel is also a QLabel, but the superclass walk finds the more specific entry first, which is what I want.

User input should go through the binding and not straight to the model. UserEdit, UserSelect and UserClick check syncing_ and whether the model is still alive. UserSelect rejects an index outside the items. That matters because QButtonGroup can report -1, and a combo can be out of step. UserClick sends FileAction components to ClickFileAction. The file asker the model now calls gets its answer from the window's open and save dialogs, with the filter split on ";;". The radio group adapter builds its buttons from the items and rebuilds them only when the captions differ. When ItemIndex is -1 it has to uncheck the current button, which an exclusive group refuses to do. So it turns exclusivity off for the moment.

For lifetime, the binding holds the model's lifetime token and checks ModelAlive in the destructor, in the user handlers and in eventFilter. It registers as one observer among several, through AddObserver and RemoveObserver, so a second view such as a run printer can coexist with it. The constructor also takes a list of names that the page wires by hand, and those are skipped.

Smaller points: the label colour should come from QApplication::palette(w), like the decimal edit, so one SetTextColor helper covers both. A button with no text and no icon should show the component's Label. Messages pending after construction are shown once Refresh has run. Focus changes go through UserFocus rather than SetFocus, so the model can tell a user's move from its own.

Tests should pin down several things. Binding a widget of the wrong kind must throw. A radio group's buttons must follow the items and come back unchecked at -1. Out-of-range selections must be ignored. A file action must invoke the asker. Destroying the model before the window must not crash. A message raised in the model's constructor must still be shown.